On high-DPI displays the pinball window opens at a fixed 800 by 600 device pixels, and the scene is drawn one scene pixel per device pixel. On a 200% display that makes the window and everything in it about half the intended size. The window and the table should come up at a sensible physical size on scaled displays, with the artwork enlarged by a whole factor so pixels stay sharp and are not blurred. Unscaled displays must look and behave exactly as they do now, and the program must keep running on Windows versions older than 10.

Today ConstructWindow asks CreateWindowExA for a fixed 800 by 600 window. ConstructFrameBuffer takes the client rectangle and uses client.right and client.bottom both as the first-pass gWindowX and gWindowY and as the Rendering size. PlatformPresent then BitBlts that buffer one-to-one onto the window. Nothing in that path knows the display's DPI, so on a scaled display the table is probably rendered tiny in device pixels. I want one scale, worked out once when the window is made, held in a global gScale, and used everywhere scene sizes and device sizes meet.

The DPI comes from GetDpiForSystem, which only exists on Windows 10 and later. So I look it up at run time through GetProcAddress on user32 rather than linking it, which would stop older systems from loading the program. Where the call is missing I fall back to GetDeviceCaps with LOGPIXELSX on the screen DC, and I treat a non-positive answer as 96. I take the system DPI rather than per-monitor DPI because the window opens on the primary display. Following moves between monitors would be a larger job.

The scale is a whole factor, which ForDpi presumably rounds to. That lets presentation copy each scene pixel to a square block using StretchBlt with COLORONCOLOR, so nothing gets smoothed. When the factor is 1, the plain BitBlt path stays exactly as it is.

The window size goes through ToDevice. The frame buffer and the first-pass gWindowX and gWindowY go through SceneSize, so the renderer works in scene pixels and the stretch fills the client area. When the client size is not a multiple of the factor, a thin strip at the right or bottom may go undrawn. I still need to check the resize handler that sets gWindowX and gWindowY, and mouse or other client coordinates, because they probably need the same conversion.

Tests should pin down these cases: ForDpi at 96 gives factor 1 and at 192 gives 2. ToDevice and SceneSize invert each other on multiples of the factor. With factor 1, presentation is unchanged.